Every time the app finishes with a drawing process and gives it back to the pool, the calling thread sleeps in a short polling loop, up to about a millisecond, waiting for the process to stop itself. The caller should not wait on a process it is done with. It should take at most a quick look, maybe two, and leave anything still running to the reaper. Separately, reading a process's CPU time is private to the host code, and the tests need to read it the same way to check drawing processes.

Today `giveBack` calls `stopsBy(process.pid, now + stopAtOnce)`, where `stopAtOnce` is one millisecond. `stopsBy` keeps checking and calling `nanosleep` until the process has stopped or the deadline passes. So the app's thread can block on a sleep for every process it hands back. The result only decides whether the process is recorded as already stopped. A process that hasn't stopped yet is handled anyway: `take` later calls `stopsBy` again with `kept->since + stopWithinMs` unless `kept->stopped` is set. So the short wait in `giveBack` adds latency and buys very little.

I'll replace it with a check via `hasStopped`, which is probably the single test that `stopsBy` repeats, though I still need to confirm it has that shape and is usable there. If that first check fails, I'll call `sched_yield()` once and check again. The yield gives a child on the same CPU a chance to reach its stop without the caller ever sleeping. On a multi-core machine or a busy one, the yield may do nothing, and that is acceptable: `stopped` stays false, and the reaper or `take`'s own wait deals with it. I prefer this to simply shortening the `nanosleep` deadline, because any sleep at all is the thing to remove. The `stopAtOnce` constant then has no use and goes away. The CPU reading still comes after the stop check, so it reflects the process at rest when it did stop.

`cpuMsOf` moves out into its own small header as `processCpuMsOf`. It keeps the same `clock_getcpuclockid` and `clock_gettime` reading and the -1 on failure. Both `take` and `giveBack` switch to it, and the test file includes the header. The tests also gain an `OtherProgramTest` base so that programs other than the fake one can be swapped in under a telling name. A test should pin down two things. First, giving back never blocks for a process that is slow to stop. Second, such a process is still only reused once it has stopped and its CPU use stays within `idleCpuSlackMs`.